Stopping proxy mode is all or nothing today. If the user touches the proxy options during a session, even just ticking "automatically detect settings" or adding a bypass entry, the stop leaves every option as it is. That can strand the account pointing at our local SOCKS port after we exit. The stop should work per option and per flag: whatever still holds the session's value goes back to the user's saved value, and whatever the user changed stays.

A refused write while putting options back must never lose the saved options. The engine's start should also clean up after a crashed session.

Today `Restore` compares the account's current options with what the session wrote, as a whole. The test `OptionsChangedDuringTheSessionAreLeftAsTheyAre` pins that down: after any change, everything stays, the backup file is deleted, and a "changed during the session" line goes to stderr. That is fine when the user replaces everything. It is wrong when they change one thing. Ticking auto-detect alone keeps the `socks=localhost:…` server the session set, and it now points at nothing.

The backup already keeps two sets of options: the user's `saved` set, and the session's `own` set of flags, server and bypass. So I can merge instead of choosing one side. The flags merge bitwise. Bits that differ between the current flags and `own.flags` are the user's edits and keep their current value. Every other bit comes from `saved.flags`. The server and the bypass each go back to the saved value only while they still equal the session's value; otherwise the user's value stays. I prefer this to a field-level all-or-nothing rule because of the flags word. Unticking the proxy checkbox and ticking auto-detect are independent edits packed into one number, and treating the number as one field would put us back in today's problem.

The removed test becomes a table-driven one. The cases are auto-detect ticked over a PAC seed, a bypass entry appended, a server of the user's own over a manual seed, the proxy bit unticked, and everything replaced. The "unticked" case is the important one. Its expected flags are `kDirect` alone, while the server goes back to `http=proxy.test:3128` because it still held our value. Each case also checks that the backup file is gone after the stop. `SCOPED_TRACE` names the case, and a `std::function` holds the edit, so I need `<functional>`.

Writes can fail, and this is the dangerous edge. If putting options back is refused, the backup must stay byte for byte as it was. Otherwise a crashed session's record of the user's real options disappears. I want one test that leaves a crashed session, refuses the next option write, and runs the start-time put-back, `RestoreLeftover`. That call must report failure, leave the backup file unchanged, and leave the account on port 1111. The next session's own put-back is refused too. Its `Set` should still succeed, and its new backup must still name the PAC user's flags with an empty server and bypass, not the crashed session's values. Its `Restore` then puts the PAC settings back.

A second test covers the start without a session. After a crash, `RestoreLeftover` restores the PAC settings when the account still holds the crashed session's value. When the user has replaced the options with their own, the user's options survive. In both cases the backup is removed.

Crashing a session and refusing a write now happen in several tests, so I'll pull them into `LeaveACrashedSession` and `RefuseTheNextOptionWrite` helpers. The fault rule in `NothingChangesWhenTheBackupOrTheSetFails` uses the new helper too. Elsewhere, I probably need the merge routine in the proxy code and a log line when `InternetSetOptionW` fails. I also still need to check that `RestoreLeftover` keeps the file whenever any write fails.